When the grid's top row is moved and the fetch it triggers raises an error, the dataset's "fetching aborted" flag stays cleared. The error should still reach the caller. The flag should also be set again, so the dataset's callers keep seeing the fetch the user aborted.

In TDA_CustomGrid::SetTopRowNum, when the buffer lacks BOF or EOF, I record WasAborted from D->FetchingAborted() and then call ValidateRange. That call can fetch rows and clear the flag. Afterwards UpdateRowCount may run, and only then, as a plain statement at the end of the block, the flag is put back with ResetFetchingAborted(true). If the fetch throws, for example from an AfterFetchEof handler, that last statement never runs. The aborted state is then lost while the exception travels on.

I'll replace that trailing statement with an OnScopeExit guard declared right after WasAborted is captured. The restore then happens on both the normal and the exceptional path, as UpdateRowCount already does. I prefer this to a try/catch that rethrows because it is shorter and matches the existing practice. The guard keeps the same condition: it only sets the flag if it was set before and is now cleared.

The new test opens the dataset without EOF buffered and installs a throwing AfterFetchEof. It marks fetching aborted and calls SetTopRowNum near the end. It expects the Exception to propagate and FetchingAborted() to still be true. Then it clears the handler.